At startup the plot file name, the plot size type labels and the selected plot size are set, then immediately wiped when the parameters are reset to their start values. The program should begin with "polar_sketch.ps", the three size labels and size type 1 actually in place.

Right now `startup` assigns `p.pfnam`, the three `p.cpltsize` entries ("Adjustable scale", "Fsa small stereo", "Fsa large stereo") and `p.ipltsize = 1`. The last statement of the function is `p = MainParams{}`, which replaces the whole struct with a default-constructed one. Unless `MainParams` already carries those values as defaults, the earlier assignments are lost and the menu starts with an empty file name and empty size labels. Reordering the assignments after the reset would work, but it would split the start values across two places. I would rather make `MainParams{}` itself produce the file name, the labels and size type 1. Then the reset at the end of `startup` is the single source of start values.

So I remove the assignments from `startup` and give the struct's members those initializers where it is declared. I also update the comment so it says the reset covers them. The plot size loop sits between the old assignments and the reset. I need to check whether it reads `p.cpltsize` or `p.ipltsize`, since it would then see defaults rather than values set just before. I also need to check that nothing else resets `p` in a way that relies on the old order. A test should default-construct `MainParams`, or run `startup`, and check for "polar_sketch.ps", the three labels at indices 1 to 3, and `ipltsize` equal to 1.